The game-folder picker only accepts a file named exactly "main". That matches neither the native Descent 3 program ("Descent3") nor the Windows build ("main.exe"), so users cannot set their game folder by choosing the real program. The picker should accept either program in any letter case and fill in its folder. Any other file should still be refused with the usual complaint.

Today the picker takes the chosen path and fills the folder only when the file name is "main" exactly. "GAME/Main", "GAME/MAIN", "GAME/main.exe" and even "GAME/domain" are all refused with a complaint. That rule follows the old command line, which always ran "<folder>/main". The server start now looks in the game folder for the native program in any case, or for main.exe, which it runs through wine with Z: paths. So the picker has to recognise the same two files. Otherwise a folder the start would accept cannot be chosen, and one it would reject can be.

I want a whole-name match on the part after the last slash, ignoring case, against "descent3" and "main.exe". A suffix check would let "xDescent3" through. A prefix check would let "Descent3.cfg" through. A plain "main" without the extension is now refused, because nothing in the folder would be run for it. The edge cases stay as they are. A file in the root still yields the empty folder. A bare name with no slash, a too-short string like "ain", and a cancelled dialog all give no folder and no complaint. The test table should pin all of this: both program names in several cases, the root case, the refused near-misses, and the silent ones. The start-line tests and the game-folder helper also have to expect a Descent3 file in the game folder.